The attention output projection's test keeps its own copy of the checkpoint-weight machinery: building bf16, fp8 and k-quant weights, calling the shuffle exports, dequantising rows, the tolerance, the sentinel and the loop that checks chosen column tiles against a double reference. The linear attention projection tests already share all of this through a common support header. The copies can drift apart, and a fix in one place does not reach the other. I want this test to use the shared support. It must keep its current coverage, in particular bf16 weights whose magnitudes span several binades.

Right now the file defines its own `Form` enum and a `Weight` struct. That struct draws the data per form. For bf16 it uses a random sign, an exponent from 118 to 126 and a random mantissa. For fp8 it uses random bytes without the NaN codes, plus bf16 scales drawn from [0.5, 2) times 2^-8. For k-quant it uses `kqref::random_rows`. It re-lays the data through the three `velkora_attn_out_scale_oproj_shuffle_w*` exports and the fp8 scale shuffle, and keeps separate `laid_meta` and `laid_scales` buffers. `run_case` then walks every column: outside the chosen tiles it expects `kSentinel`, and inside them it sums the gated activation times the dequantised row and checks the result against `tolerance(sum, spread)`. The shared header already does nearly all of this for the linear attention tests, through `CheckpointWeight`, `Relay` and its `laid_extra` plane.

The one real gap is the value distribution. The shared weight draws bf16 uniformly in [-1, 1), or as small integers when exact results are needed. This test needs bf16 weights whose magnitudes differ by up to 2^8, which is what the binade draw gives. That stresses the reduction in a way uniform values do not. So I will replace the shared constructor's `exact` flag with a three-way choice: uniform, exact, or binades. The binade branch uses the same bit formula this file uses now, on an rng seeded the same way, so the bf16 weights should come out bit for bit as before. Fp8 and k-quant weights keep the shared draw. I still need to check whether the shared fp8 scale range matches the one here. If it doesn't, only the data changes, not what the test proves. The linear attention callers that passed `exact = true` must move to the new enum.

I prefer this to leaving a thin local subclass that overrides the bf16 fill. An override would split construction across two places, and the relay would run on data that is then replaced. Keeping the draw in the shared constructor keeps one path.

The local `Weight` becomes a subclass of `CheckpointWeight` that keeps `name()` and `run()`. `run()` now passes `laid_extra` where it used to pass `laid_scales` or `laid_meta`. A small `relay_of(form, fmt)` returns the matching shuffle export as a `Relay`. The k-quant relay captures `fmt` and hands the quant and meta planes straight to `velkora_attn_out_scale_oproj_shuffle_w_kquant`. The old code cast the laid pointer to `uint32_t*` there, so I need to confirm the relay's `void*` argument is accepted. The fp8 scales are laid by the shared weight itself, so that relay ignores the extra pointer.

In `run_case`, the tile walk becomes one call to a shared tile comparison. That function checks the sentinel outside the chosen tiles, compares inside them, reports the first few failures and returns the count. It fills `ref` and `spread` when asked, because `Result` feeds them to the later prefill-versus-decode comparison. The local `K` and the `kquant_reference.h` include are no longer needed, since dequantisation lives in the shared header. `kSentinel` and `tolerance` come from the shared namespace. `kNan` stays local because other code here still uses it.

Before relying on the shared pieces I will check that their tolerance is the same as this file's: 2^-8 of |ref| plus 2^-6 of the spread plus 1e-30. I will also check that the sentinel value matches the one the fill here writes. If either differs, the test quietly gets looser or starts failing. The cases should fail as before on a wrong index or a lost K step. They should pass on all three forms in both prefill and decode, with no write leaking outside the chosen tiles.